Two kinds of answer the server gives can come out malformed today. When an answer would carry text that is not UTF-8, such as a file path given on the command line, the listing, types, page, info and weenie endpoints still reply 200 with a body that only claims an error. Clients cannot tell this from success. Such answers should fail properly with a 422 and a clear message. Downloads also put the namespace label into the Content-Disposition filename as it is. A label holding quotes or line breaks then breaks that header. Download names should always yield a well-formed header.

Right now `document` runs the writer and checks `finish()`. If that fails, it quietly swaps the text for a fixed `{"error":"the answer holds text that is not UTF-8"}` string and returns it like any other document. Every handler wraps the result in `json(...)` with the default status of 200. So a listing whose paths are not UTF-8 goes out as a 200 whose body is an error object. `error_answer` has the same weakness in another form. It finds out whether its own message failed by checking whether the text starts with `{"error":"the answer`. That prefix would also match a real message that happens to begin that way.

The root cause is that `document` hides its failure inside ordinary text. I'll make it return `std::optional<std::string>` and give none when `finish()` fails. The comment should say where such text comes from, since the writer can fail on nothing else. I could have every handler check the optional itself. But most of them build their answer straight from the document, so a small helper `written` that turns a missing document into a 422 failure keeps each call site at one line. It returns the same `Answer` the handlers already return. I'll put it after `error_answer` in its own anonymous namespace, because it needs `json`.

`error_answer` can't use `written`. It is the thing that builds failure responses, and it has to produce a body no matter what. I'll give it a local lambda that writes `{"error": text}`. It tries the caller's message first. If that fails, it falls back to "the request failed with status N", which is pure ASCII and can't fail. The status passed in is kept either way. This drops the string-prefix test completely.

The page handler needs some care. It collects a `failed` AppError while writing, and that check has to run before the document's own result is used. A provider error should still come out through `unusable`, not as the UTF-8 failure. So I'll keep the result as an `Answer page`, check `failed` first, and then return `page`. The listing, types, info and weenie handlers simply swap `json(document(...))` for `written(...)`. Other callers of `document`, if any exist, probably need a look. Anything still passing its result straight to `json` won't compile against the optional, which is useful.

For downloads, `attachment` currently formats the name straight into `filename="..."`. A namespace label can hold any character except NUL, so a quote would end the quoted string early and a CR or LF would start a new header line. I'll map every byte that is not an ASCII letter, a digit, '.', '_' or '-' to '_'. I'm choosing that over escaping quotes, because escaping still leaves control characters and line breaks to deal with, and header parsers disagree on backslash escapes. The cost is that each non-ASCII byte in a label becomes its own underscore, so a multi-byte character turns into several. That's fine for a suggested file name. `isalnum` needs the cast to unsigned char so high bytes don't hit undefined behaviour.

Tests should cover several cases. A served file whose path is not valid UTF-8 should make the listing and info endpoints return 422 with the UTF-8 message, not 200. `error_answer` given a message that is not UTF-8 should return the fallback text with the original status. A page request where the provider fails should still report that provider error. `attachment` should turn a label holding a quote, CR, LF and a non-ASCII byte into a filename made only of the allowed characters, and leave an ordinary label unchanged.